The edit check over loaded vouchers does not explain itself when a total cannot be held or a stored Amount is not a number. That can happen inside one stored batch text, across differently written texts of the same batch number (such as "01" and "1 "), or in the grand total over batches. The check should refuse such a run with a plain message saying why: the total's range, or which batch has a bad Amount. The busy cursor and the report grid must not be left on afterwards.

The check totals voucher Amounts per stored batch text, then merges texts that mean the same batch number, then adds everything into a grand total. The message I expect names a limit of plus or minus 922,337,203,685,477.58, which suggests the totals are held in a fixed-point money type whose range tops out there. Two vouchers of 900,000,000,000,000.00 each are enough to pass it. That can happen at three points: inside one text ("01" twice), when "01" and "1 " are merged, and when batches "01" and "02" meet in the grand total. How each of these steps behaves on overflow now still needs a look. I want every one of them to end in the same out-of-range refusal, not a wrapped figure or an unexplained failure.

The other case is an Amount column that holds text. I can force it with an UPDATE on KovData after loading. The wanted message names the batch and reads "A loaded voucher of batch "01" has an Amount that is not an amount, Error No = 3421". That error number is probably what the underlying conversion failure reports. The point is that the user learns which batch holds the bad row.

I test it data-driven through RunEditCheck in Display mode. The test catches db::DbError for its displayText and falls back to std::exception's what, because either kind may carry the message. Each row compares the exact text. After the throw, the cursor must not be busy and the grid must not be visible. So whatever unwinds the run has to restore both, however it fails, and the check code needs a look to make sure that holds.